When a grid commits a changed value in a linked (key) column, the owner's change query names whichever column has focus. That is not always the column being committed, for example when the value was set from code. The owner then checks or vetoes the wrong column. The query should name the column that actually changed.

Today AskOwner packs FocusAbsoluteColumn() into the high word of the LPARAM, with the action in the low word, and sends WM_GRID_QUERYCHANGE. CommitCell(row, column) computes its own column index c. When edit mode is on and settings->IsLink(c), it asks for KeyChange. If the owner says yes, it clears modified, reloads the cell and returns false. When a value is assigned from code, c and the focus column can differ. The owner then sees the wrong column and approves or refuses the change for the wrong field.

I will give AskOwner an optional column argument, defaulting to -1 in the declaration, where a negative value falls back to the focus column. That way NotifyColumn's RowSave query and any other callers keep their current behaviour. Only the KeyChange call in CommitCell passes c. I am not rewriting every caller, because the focus column is still the right subject for row-level actions. A test should commit a linked column while another column has focus, and check that the column in the high word of the query's LPARAM is the committed one.